The benchmark program measures filter typing and cell checks, but it does not measure how long opening the dictionary database and loading the ТН ВЭД table takes. We want that cost reported on its own, so that slow loading can be seen separately from slow filtering.

Right now main opens the database, types a few filters through typeFilter, runs checkCells and then closes. Every timing it prints is for work done after the ТН ВЭД recordset is already loaded. So the time spent connecting and loading the table never appears. I want a separate measurement that times a fresh mxDicts::ConnectToDictsDataBase(path) followed by the first mxDicts::GetTnvedRS() call, since that first accessor call is probably what triggers the read.

A single run picks up noise from caching and the OS, so I repeat it a few times and report the best run. That follows the msSince style of the other helpers. I run it after checkCells and before CloseDictsDataBase, so the earlier measurements keep the connection they already had. One thing still needs a look: whether reconnecting over an open connection actually drops the cached recordset. If it does not, later runs only measure a cached return and the best-of figure means nothing.